The monitor window and the settings window each define their own copy of the child-control description record. Each also has its own loop that creates the controls from its table, and another loop that positions them and applies fonts at the current DPI. The two copies are already drifting: one has a comment the other lacks, and they pick fonts in different styles. I'd like a single shared description and a single shared way to create and lay out controls, with each window keeping only its own table and font choice. Behaviour, tab order and appearance should stay exactly as they are.

Right now the monitor window declares a ControlSpec struct with an id, class name, text, style, a twip rectangle and its own FontKind. In OnCreate it loops over kControls and calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the spec's style, passing the id as the HMENU. In Layout it loops again, looks each control up with GetDlgItem, converts the twip rect with dpi::ToPixels, moves it with MoveWindow without repainting, and sends WM_SETFONT using a lambda that maps FontKind to one of three fonts. The settings window does the same thing almost line for line. The only real difference is the FontKind enum, which has four values there, not three.

Since the enum is the one part that varies, I'm making the record a template on FontKind, placed in the shared top-level window header next to TopLevelSpec. Each file keeps its own enum and declares its table as ControlSpec<FontKind>. The two loops become template member functions on the shared base, because both need hwnd_: CreateControls takes the table by array reference plus the instance, and LayoutControls takes the table, the DPI, and a callable that maps a kind to an HFONT. Taking the table by reference to an array of N keeps the range-for working without a separate count. Passing the font mapping as a callable is the simpler choice: the alternative is to have each window expose a font lookup the base calls back into. The monitor's existing lambda drops in as the argument unchanged, and the settings window's ternary chain turns into a lambda of the same shape.

Order matters here. Creation order sets z-order and so the Tab order, and the monitor window depends on that when it moves the two text panes after the Hide button with SetWindowPos. The shared helper has to walk the table in order and create nothing of its own. The base header needs <cstddef> for std::size_t. Everything after the loops stays in each window as it is: the monitor's pane moves and font calls, and the settings window's password character and InvalidateRect.

For verification, I'd check that both windows still build and show the same controls at the same pixel positions and with the same fonts at a couple of DPI values. I'd also check that Tab still visits the monitor's buttons before its panes, and the settings controls in their table order.